The crash-dump tick test fails on loaded or slow machines. It assumes two back-to-back readings of CrashGuard::tickCount() differ by less than a second. It should still check that readings differ by the real time between them, wrap included, but should not fail just because the machine is busy.

TicksWrapIntoThirtyTwoBits reads CrashGuard::tickCount() twice. It subtracts the readings as unsigned 32-bit values and expects the difference to be under 1000. That fixed 1000 is a guess about scheduling. If the thread is preempted between the two calls, the real gap can exceed it and the test fails with nothing wrong in tickCount. The other suites are dropping wall-clock limits like this too, so this one should follow.

My fix is to start a QElapsedTimer just before the first reading. The unsigned difference must then be at most that timer's elapsed milliseconds plus one. The extra millisecond covers the two clocks rounding to the millisecond at different points. I keep the unsigned subtraction so that a wrap between the readings still yields a small positive difference. The bound now follows the real time between the calls, so a slow machine only makes it looser. The test still catches a reading that jumps or runs backwards. This needs the QElapsedTimer include.